When the serial line or a loaded USB adapter pauses in the middle of a switcher reply for longer than the settle wait, the service reads the two halves as separate texts. The first half, such as "s2", confirms nothing, and the rest arrives unrelated to it. A route that the switcher did perform can then time out or end up recorded wrongly. Replies that arrive in pieces should be joined so the command is confirmed. A fragment whose rest never comes should still fail cleanly when the deadline passes.

Today SwitcherLine::onReplyText takes each text from ReplyIntake as a complete reply. It emits the text with the head command's origin and checks it with replyConfirms. A reply that the intake cut at a pause therefore fails twice. "s2" does not confirm route 2←3, and the trailing "2" decodes as nothing useful. The deadline then finishes the command with "no reply within … ms" even though the switcher routed. The root cause is that the settle-based intake cannot tell a finished reply from one that paused.

I don't want to lengthen the settle wait, because that slows every reply and still loses to a longer pause. Instead the line should know, per frame, which texts are the beginning of a confirming reply. If a text is only a beginning, I hold it. The next text is joined to it only if the joined result is still a beginning or a whole confirming reply. Otherwise the held part is emitted as a text of its own and the new text is judged alone. At the deadline, whatever is held is read alone, and it gets one chance to confirm before the timeout. The held fragment must be cleared in lose(). Texts that arrive while idle keep going out with kNobody.

The service test should feed a route reply in two chunks with the simulated serial silent, so that only the fed bytes reach the line. It should check that no outcome appears after the first half and that "route ok" and the state follow after the second half. It should also feed a beginning followed by a different full reply. There the other route applies to state, and the pending command fails at the 200 ms deadline.